The autopilot needs to know which pickups on the field are the skull, which loses the ship when touched. Today it has to look at the bonus objects themselves. Each bonus slot should carry that fact, kept current when a pickup's kind changes, so the autopilot can avoid skulls by reading slots alone.

Right now SetKind in Bonus sets the kind, frame and effect and rebuilds the quad. AttachSlot only clamps the slot index, falling back to 0 when it is not below kBonusSlots. Nothing is written into context->bonusSlots about what the pickup is. So the autopilot knows the skull's kind number (9) itself and probably reaches into the object list to find bonuses, which couples it to engine internals. I want Bonus to own the fact instead: a small helper that writes deadly = 1 or 0 into its slot, called from both AttachSlot and SetKind. The kind number then lives on Bonus as kSkullKind, and the autopilot can drop its own copy and its object-list includes and just skip slots that are not deadly.

The order of calls matters. A bonus may get its kind before or after it takes a slot, so I track an attached_ flag. Before attachment I write nothing, or a fresh bonus would stomp on slot 0, its default. Writing 0 as well as 1 is deliberate: a slot reused after a skull must lose the stale word. The test should pin down four things. Attaching a skull sets its slot's word. Attaching a gem clears an old 1. Changing the kind after attaching republishes. An unattached skull leaves slot 0 alone.